In a batch run, a graph sheet can fail because the model name cannot name a DXF/XDF drawing or because a sheet file cannot be written. Today the reason appears on the screen, which then stops and waits for a key, and the run stalls. The failure and its reason should instead come back to the batch so it can list them with the other results and keep going unattended.

Today FS_MAIN_GRAPH, FS_MAIN_GRAPH2 and FS_MAIN_GRAPH3 return void. They stop early when drawing_name_usable or draw_or_tell fails, and both of those report through tell_sheet_problem, which clears the screen, prints the reason and calls wait_key. The batch's run_one calls each sheet function and then breaks, so it never learns that the sheets failed. I want the three functions to return the reason, or "" when every sheet was drawn, so run_one can return that value directly. The reason strings stay the same.

drawing_name_usable becomes a refusal function that returns the message text. draw_or_tell becomes a version that catches KovError, calls abandon_plot to drop the partly written drawing, and returns the reason. In FS_MAIN_GRAPH2 this header only changes the declaration and the comment. The test should check that a bad name returns a string starting with the refusal text, that no tempDXF.$$$ is left behind, and that the next model returns "". The test should no longer script a key press.